The serializer has no test that a class holding a pointer to its own type reads correctly. Nested input should read at any depth up to the reader's depth limit, and input nested far past that limit should fail with a SoapError rather than crash or run away.

The existing hostile-input test already expects a deep document to throw SoapError when read into Tudo. Nothing checks a type that refers to itself, though, and that case is different. The class has to be forward-declared, and every nested element goes back into the same reader, so the depth guard is what stops the descent. I add a small type No to the test model, with a No* member Proximo and an int32_t member Valor. It is declared ahead with "class No;" before SOAP_CLASS. Whether the macros accept that forward-declared self-pointer probably still needs a look.

The test builds the document from a lambda taking a nesting depth. At depth 20 it walks the Proximo chain and expects exactly 20 links, which pins both reach and count. At depth 5000 it expects SoapError. I pick 5000 because it should sit well beyond any sensible limit, though I should confirm the limit's actual value.